When a binary chunk is parsed from an in-memory stream, the whole payload is copied into a fresh allocation before parsing, though the bytes already sit in the caller's buffer. Writing likewise copies bytes the stream could take over. Both copies should go, so that memory-backed serialization avoids needless allocation and copying.

Today MemoryStream only offers read, which memcpys out of _pReadBuffer, and write, which appends into _writeBuffer. The binary chunk processor buffers every payload with malloc and read before it sets the read memory. For a reader I want to expose the bytes a read would return next, as an address and a count. Returning null covers three cases: no read buffer, position at or past _nReadSize, and a pending byte left by peek. In that last case the window would skip the byte that the next read must return first. The caller consumes bytes with setPos. I keep the window const and a plain view rather than handing out ownership, because the bytes belong to the caller.

For writing, I want to adopt an Extensible block. If nothing has been written yet, I move the block in, so no copy is made. Otherwise I append its bytes. The source is left empty either way. The processor needs a separate payload pointer for the CRC check. It should use the window only for an exact MemoryStream, not a subclass, and not on header-only reads. Tests should pin down the window with a pending byte, at the end, and on a writing stream, that the adopted block is reused, and a parse that starts at an offset in the caller's buffer.